The screenshot shot lists build their "bring this main-sheet tab to the front" step by hand. The same local helper is copied into both the shell shots and the modem shots, so any fix to how a tab is selected has to be made twice. The wanted outcome is one shared way to do this that every shot list can use, with identical behaviour for each existing shot.

Today ShellShots and ModemShots each define a local lambda, sheetOn. It takes a tab title and returns a prepare callback. That callback casts the widget to ui::MainSheet, walks Tabs(), and calls setCurrentIndex on any tab whose tabText matches the title. The two copies are identical. I will move this into one free function that returns std::function<void(QWidget*)>, which is the type a Shot's prepare slot presumably takes. I will declare it next to DataDir in the shared header with a short comment, define it once in this file, and replace the local lambdas with calls to it. A generic lambda in the header would also work, but a plain declared function keeps the header light and matches how the other helpers there are exposed.

The behaviour must not change. The function still captures the const char* title by value. The callers pass string literals, so the pointer stays valid. The loop still sets every matching tab, and a missing title still does nothing. For a check, the main-sheet-status, main-sheet-debug-logs, modem and main-sheet-server shots should still show the same tabs as before.